Every converted output's line in the sync record is flushed to disk with its own fdatasync, so a large sync stalls on one disk flush per file. The record should not wait on a flush for every converted file. It must still never name an output that is not on the disk. Losing a line to a power cut is fine, since it only means converting that file again.

Today `Journal::add` goes through `write`, which calls `AppendedFile::append`. That call writes the line and then calls fdatasync every time. That is right for entries and drops whose loss would leave the record wrong. It is overkill for an output this run has just made and synced. If such a line is lost, the worst outcome is redoing the conversion. I want a separate path, `addMade`, which both converters call: `RecordingProgress::record` and the loop that refreshes output facts. It writes the line at once, so a killed process loses nothing. It only calls fdatasync when a second or more has passed since the last sync, or when a later ordinary `append` syncs anyway. The durable replace at the end covers the rest.

I keep `add` as it is rather than relaxing every write, so drops and sheets stay fully synced. `write` gets a `soon` flag, and `AppendedFile` splits into `write` and `sync`. `sync` stamps `synced_` with steady_clock. Note that `synced_` starts at construction time, so a burst of fast appendSoon calls right after opening goes unsynced until the first full second has passed. A test should check three things. First, appendSoon calls within a second do not sync. Second, a plain append syncs everything written before it. Third, `addMade` still updates `record_.files`.